Running with the update-from-report option does too much inside the upgrade sequence. After listing the adapters, the sequence reads the report itself, and that read first reopens the log at its compiled-in path. If the reopen fails, it ends the whole process from deep inside library code. The stream that main opened is left open and no longer written to. The sequence tests have to change the working folder, delete and read back a log file on disk, and strip CR LF. The sequence should stop after the listing and return control to main. Main then switches the log and reads the report. A failed reopen must still end the program with status 1.

Today `run_upgrade_sequence` calls `enumerate_adapters` and then, if `opt_update_from_report` is 1, returns whatever `read_discovery_report` gives. That function starts with `reopen_log_for_append`, a helper in an anonymous namespace. It opens `CORVAN_LOG_PATH` for append, and if that fails it reports the failure and calls `std::exit` with status 1. On success it swaps `program_state.log_file` to the new stream and leaves the old one open. The comment says every line was flushed, so nothing is lost, but the handle is never closed.

This is why both test fixtures carry so much setup. The Sequence fixture changes directory into the scratch folder, removes the log file, and saves the captured stream so TearDown can close the replacement and put the capture back. Its `logged()` joins the capture with the file on disk and removes carriage returns. The ReadDiscoveryReport fixture does the same work with a byte offset. Any test that reaches the reopen also has the `std::exit` path waiting inside it. The real problem is that a step belonging to the program's top level, choosing which log file to write, sits inside library code.

I plan to give `run_upgrade_sequence` a small result type with an int `status` and a flag saying the report update comes next. The flag defaults to false, so `{0}`, `{3}` and `{show_current()}` stay short. When the option is set, the sequence returns `{0, true}` right after the listing. The listing's own status is still ignored on that path, as it is now. Main checks the flag, calls `reopen_log_for_append(log_path)`, and then calls `read_discovery_report`. It passes the path it holds, which is probably the one it opened the log with. The reopen moves out of the anonymous namespace, takes that path, and returns bool instead of exiting. Main returns `LOG_REOPEN_EXIT_STATUS`, now a constant there with value 1, so the process status on failure stays the same.

I could have made `read_discovery_report` take a callback, or kept the reopen inside it and only replaced the exit with a return code. Either choice keeps the log switch coupled to report reading, and the tests would still need a working folder. Main already owns the log stream, so moving the switch there is the simpler option.

Some details need care. The reopen now closes the previous stream before installing the new one, guarded against a null `program_state.log_file`. After the report read, `result` still goes through main's existing rule that turns 1, or any successful flash, into 2. Before, that value came back through the sequence, so the outcome is unchanged. The include of `update_from_report.h` moves from the sequence file to main, and `<cstdlib>` is no longer needed in the report code. The header still needs a declaration for the reopen function, and the sequence header needs the new type.

In the tests, every `run_upgrade_sequence()` comparison reads `.status`. The Sequence fixture drops the directory change and stream juggling, and `logged()` becomes just the capture. The ReadDiscoveryReport fixture only sets `adapter_count` to 2 and checks errors against `log.text()`. A new test sets option "u" and asserts that the flag is set and that exactly one tool run happened, of kind "listing". This pins down that no query, burn or report read happens before main takes over.